The note generators (realistic and adversarial notes, repeated-text helpers) sit in a namespace called testing, yet the benchmarks and the note-writing tool use them too. The name misleads and probably clashes with GoogleTest's own testing namespace. Give them a neutral home.

This benchmark builds its 1 MiB input with note2md::testing::realisticNote. The NOTE2MD_REWRITE_BENCHMARK macro pairs note2md::testing::name (the scan version) against note2md::reference::name (the regex version). The same generators feed the large-note test and the command-line tool's notes, hostile and note modes. So the helpers are shared support code, not test-only code. Inside namespace note2md, the test file writes testing::realisticNote, which sits uncomfortably close to GoogleTest's ::testing. That probably makes lookup confusing or ambiguous. I'm moving the helpers to note2md::support.

A using-alias would keep both names alive, but it would also keep the confusion alive. I'd rather do a plain rename everywhere: the benchmark, the large-note test, the tool, and the header and source that define the helpers. Those definitions still need a look. The macro must call support::name for the scan versions, and the reference namespace stays as it is. No behaviour changes, so the existing tests and benchmarks only need to compile and give the same results as before.